When a script calls a member on an object held in a local variable, for example x.Add(1) or x.Items[i] := v, the machine pushes a counted copy of the object just to make the call. It should let the call use the variable's own reference when nothing in between can drop it, so common member calls stop paying for a reference-count round trip.

Today icPushLocalVar copies the variant onto the operand stack unless it begins a fused sequence such as AddToLocalInPlace. Each TQelInstr carries a uint16_t Reserved field that Emit zeroes and nothing reads. I plan to rename it Hint. At the end of emission, after ComputeStackSize and before BuildTryArray, I'll scan each icPushLocalVar forward. If only plain pushes follow and then an icMemberCall or icAssignMemberCall whose FObjectOffset equals the number of pushes in between, I record the distance to that call in Hint. Plain pushes are literals, consts, locals, args and refs. Otherwise Hint stays 0. The scan is capped at a few pushes.

Anything that could jump or write the variable disqualifies the push. That covers calls, expressions, and a reference to the same variable, as in x.Add(x). At run time the push lends a reference only when the value is VT_DISPATCH. It remembers the target call, and the call passes a borrowed flag to QelMemberCall and QelAssignMemberCall. Those call helpers still need checking to make sure they honour that flag. Fused push sequences must not pick up a hinted push. Tests should cover the positive cases and also the ones that must not lend. One such case is x used as the value of a put.